The bridge takes requests signed with the session token alone, so any program that merely knows or makes up a token can pass for this user's program. Signed requests should only count when they come from an extension paired with this program, and answers should be signed the same way.

Today `serve` and `BridgeThread::start` take, besides the listener or port, only the exchange and the session token. The server checks a request's signature by computing `request_signature` with the token and signs its answers with the token too. That ties signing to something any party with the token can reproduce, not to the pairing between this program and its extension. I want a separate signing key, the `session_key` of the pairing key and the token, passed alongside the token. The token stays, because plain requests still carry it. I give the new parameter an empty default so existing callers and tests keep working. With an empty key, no signed request is taken at all, rather than falling back to the token. `BridgeBrowser::open` has to fetch the pairing key and pass the derived key in.

The header comment needs to say all of this. In the server, `dispatch` must refuse signed requests when `signing_key_` is empty. Both request and answer signatures then use the key. A test should start one keyed bridge and one unkeyed bridge. On the keyed bridge, a request signed with the key must succeed and get an answer signed with the key. A replayed nonce, a signature made with the token alone, and a wrong signature must each get a 403 with no signature header. On the unkeyed bridge, any signed request must get the same refusal.